When an all-processes file is opened, each channel's archive is repacked into 16-bit words, but channel decoding works on the raw archive bytes, just as it does during a download. The reader should pass every channel's archive bytes through exactly as they appear in the file.

Right now readAllProcessesFile checks that the input holds at least kAllProcessesFileSize bytes. It then walks the whole archive region two bytes at a time, builds little-endian std::uint16_t words into ChannelArchiveWords, and copies the log image from kAllProcessesLogOffset. The controller is moving to call process::DecodeChannelArchive directly with the channel's archive. That function takes bytes, so a word array is the wrong shape. Converting the words back to bytes in the controller would be a pointless round trip that only risks getting the byte order wrong.

I will change the archive element type to a byte array sized by process::kChannelArchiveBytes. The reader will copy kAllProcessesArchiveBytes per channel, starting at channel times kAllProcessesArchiveBytes. I still need to confirm that those two constants are equal, and a static_assert would be a cheap way to guard that. The existing size check keeps every copy in bounds, and the log-image copy stays as it is. A test should build a buffer with distinct bytes and check three things: each archive equals its file slice with no byte swapping, the log image is taken from the right offset, and a buffer one byte short is still rejected with ShortAllProcesses.